Opening a model file whose header states a large body can take as much memory as the header claims. A few kilobytes of packed data that inflate to a gigabyte of zeros pass the ratio check and get a buffer of the full stated size. A sparse file whose header claims gigabytes of packed bytes gets all of it read into memory. Such files should fail with the usual read error, and memory use during the open should stay at a few MiB, whatever the header states. A well-formed file followed by trailing zeros must also be refused.

Today the open checks the stated body size against MaxModelBodySize and against kMaxInflateRatio, which is 1040 to 1. After that, InflatePieces inflates the whole packed body into an `out` buffer of exactly `stated` bytes, publishing pieces to the parser as they fill. The body is refused only if inflate produces more than `stated` bytes or the stream ends short of it. The packed bytes arrive as one QByteArray. So two things are as large as the header says: the packed input, and the inflated output.

The ratio check cannot catch a bomb made of zeros. Deflate really does reach about 1032 to 1 on zeros, so a gigabyte of zeros packs honestly into about a megabyte. I also cannot tighten the ratio without refusing legitimate, highly compressible bodies. What should stop such a file is that the body's fields end long before the zeros do. To rely on that, the parse must never hold the whole inflated body. I am replacing the buffer with a worker that inflates into a small ring of pieces. The parser reads through a TByteReader built over an IBytePieces and gives each piece back when it asks for the next. The packed bytes are read from the file piece by piece as well, so at any time only a window of about a MiB is held. The first piece stays small, kFirstInflatePiece, so the parse starts soon. Later pieces double in size, which replaces the fixed kInflatePiece.

Streaming does not fix a header that claims 2 GB of packed bytes for a body of 1000 bytes. That case should be refused before anything is read. Deflate expands incompressible data by only a few bytes per stored block of up to 64 KiB, plus a small frame. So the packed length is bounded by something like stated + stated/64 + 1024, and PackedBound rejects anything beyond that. A file whose packed length is within that bound but is all zeros is not a valid zlib stream. It has to fail on reading, and its memory use has to stay small too, which again needs piecewise reading of the packed input.

There are edge cases to cover. With an empty head, the zeros alone should be refused. A real mine followed by 1023 MiB of zeros should also be refused: its fields parse, then the trailing bytes make it too long, and it must fail without inflating the rest. A mine followed by a single zero byte must fail the same way, so the end check has to be exact rather than approximate. Every failure must produce only the message "Ошибка при чтении данных из файла …". The document must end up without a file. The reader also has to be careful around piece boundaries: values, strings and skips that span two pieces must be gathered correctly. Size and count checks must be made against the stated size before any piece is requested.

The tests need to construct a gigabyte zlib body cheaply. I plan to concatenate raw deflate segments that each end in a full flush, save a last empty one that finishes the stream, reuse one segment of 1 MiB of zeros, and build the adler32 trailer with adler32_combine. A separate inflate pass then confirms the stream is sound and exactly the stated length. The test also asserts that the stated size is within MaxModelBodySize and under 1040 times the packed size, so the ratio check alone would not refuse it.

For memory, I read VmRSS and VmHWM from /proc/self/status. I reset the peak by writing 5 to clear_refs and expect the peak to rise by less than 64 MiB. That check is skipped where the reset or the reads are unavailable. The sparse cases write a 24-byte header and resize the file, so no real data exists on disk. The byte-stream tests separately pin down reading across odd piece sizes, and they scribble over returned buffers to catch a reader that keeps using a piece after giving it back.